The steady-state means for a handling step run are taken over the last second of the hold, right up to the moment the steer starts leaving it. So the window can pick up the start of the steer's way back, which pulls the steady-state means and the step's change off. The window should end a short, fixed margin before the steer leaves the hold and still cover a full second. The "hold too short" error and the report's step lines should say so. That error message also appears to pass the wrong value for the hold length.

In FindStep the code now measures the hold as holdTo minus timeZero and asks for SettleTime plus SteadyWindow of it. It then sets the window from IndexAtOrAfter(time, holdTo − SteadyWindow) to last + 1, so the window ends on the last sample of the hold. That sample is where the steer is already turning back. With responses that lag the steer, the last few samples can drag the means for steer and responses alike, and s.change is the steer's mean over that window. The short-hold error also passes `held` while the local is `hold`. That probably does not build, or it prints some other value, and either way it needs fixing.

I'll add a SteadyMargin (0.1 s, next to the other settle constants) and end the window at IndexAtOrAfter(time, holdTo − SteadyMargin), which is exclusive, so the last sample lies before holdTo − SteadyMargin. I could shift both ends by the margin off holdTo. Instead I'll start the window SteadyWindow before the actual last sample, time[windowTo − 1], so it spans a full SteadyWindow whatever the sampling. The hold requirement grows to SettleTime + SteadyWindow + SteadyMargin, so the window still starts at least SettleTime after time zero. The error text names the margin. The hold check guards time[windowTo − 1]: once hold ≥ needed, holdTo − SteadyMargin lies well after timeZero, so windowTo is past the zero index and at least 1.

The report lines change with this. "Time zero" becomes a "Step" line that says the change is the steer's mean over the steady state and when time zero falls. "Steady state" gives the window's times, its length, the margin and the sample count. The comment on the constants should say the window ends a tenth of a second before the steer leaves the hold. Its "3 s of hold in all" no longer matches the required length and needs a look. Page drawing now wraps long steps, so the longer lines should fit.

A test should use a synthetic step whose steer ramps back right after holdTo. The window's last time should then be below holdTo − SteadyMargin, its span close to SteadyWindow, and s.change equal to the held level. A hold just over SettleTime + SteadyWindow but under the new total should now be rejected, with the real hold length in the message.